The suit symbols (♣ ♥ ♠ ♦) and the rank names (A, 10, K, Q, J, 9) are written out separately in several places: the hand text in the hand analysis, the "Still out" line of the play record, the card names in the play checker, near-meld names, and the analysis window's suit headers. These copies can drift apart. Card and suit text should be written one way everywhere, from one shared source.

Right now HandText keeps its own kSuitSymbols table. For each of the four suits it scans all twelve CardRec entries, once for each rank number from 1 to 6. Each match adds the rank string with any leading space trimmed, and an empty suit gets " —". Suits are joined with two spaces. PlayRecord::Text, CardText and CardName each hold their own copies of the same symbol and rank arrays, and SuitHeader holds its own copy of the symbols. The shared card text header is meant to provide kSuitSymbols, CardSymbolText and a SuitsText that takes four lists of rank numbers. So HandText can just group rank numbers by suit and hand them off. For each card I use SuitNumber and RankNumber and skip anything that maps to zero or below. I sort each list, because the old loop emitted ranks in rank-number order, and then call SuitsText. The file now includes <algorithm> for std::sort.

One catch is that the rank text now comes from the shared table instead of the trimmed CardRec::Rank string. I should check that "10" and the rest come out the same as before, and that SuitsText uses the same separator and em dash for a void suit. The analysis window marks red symbols by string replacement, so it has to use kSuitSymbols too. A test should take a fixed twelve-card hand with one void suit and compare HandText against the exact expected string, including the order within each suit. The same goes for the "Still out" line.